The tool can only open a .vardo document from a path on disk. I want to be able to open a document that is already in memory, for example one piped in on standard input, and still have the result report a sensible file name. Today that requires a temporary file.

Right now openDocument does three things in one body. It reads the file at documentPath with readDocument, decrypts the bytes into an archive, and parses the entries. At the end it builds a successful OpenResult whose file name comes from QFileInfo(documentPath).fileName(). Only the first step and that file name depend on the path. So a caller that already holds the bytes, such as a standard-input reader, has no way in.

I'll split the function at the point where reading ends. A new openDocumentData takes the document as a QByteArray, along with the file name the result should report. openDocument keeps its reading and early error return, then hands the document over with std::move so the bytes are not copied. The existing comment says the archive replaces the document to keep memory down, and moving keeps that intent. Taking the name as a parameter, instead of guessing one inside, lets the caller decide what "-" should display as.

The header needs the declaration. The command-line open path probably needs to route "-" through this function. Tests should check that both entry points give the same entries and codes for the same bytes, and that the reported name is exactly what was passed in.